Several places each work out the main window's active MDI child on their own, reading the area's current subwindow by hand. Forms also lack a simple way to find controls by name, ignoring letter case as names always are, that returns a single control or the elements of a control array. One shared answer for each keeps callers consistent.

Right now clsFormGeneral::CloseMDIActiveForm, an activeChild helper and activeFolderTree each reach into a QMdiArea and call currentSubWindow themselves. Each has its own null checks, and two of them carry their own copy of the note that the current child stays active while the program is in the background. I want that logic in one place next to mdiAreaOf. activeMdiChild should take the MDI form, get its area through mdiAreaOf, and return the current subwindow's widget, or nullptr when there is no area, no subwindow or no widget. Those three callers then shrink to one call and can drop their QMdiArea and QMdiSubWindow includes. The folder tree code needs the FormFrame header instead.

Control lookup by name should build on formControls so the order stays creation order, depth first. I filter that list with a case-insensitive compare of objectName, so I get one control or the whole array. Tests should pin case-insensitivity, order, an empty result for an unknown name, and nullptr for a form with no MDI area.